The test suites do not compile cleanly once stricter conversion warnings are on. Several loops walk a brace list of plain integer literals into an unsigned 64-bit size or an 8-bit flag, and each one draws a sign- or narrowing-conversion warning. I want these tests to build warning-free under those flags while still checking exactly the same sizes and flag values as before.

In the FFT tests, loops such as the one over n in {0, 1, 3, 6} and the one over inv in {0, 1} deduce a std::initializer_list<int>. Each int element is then converted into the uint64_t or uint8_t loop variable. Under something like -Wsign-conversion and -Wconversion, probably what the build now enables, the int-to-uint64_t step reads as a sign change and the int-to-uint8_t step as a narrowing. The same pattern turns up in the distortion, cross-correlation and spectral tests, so they need the same treatment. A couple of index loops there move from int to size_t or uint64_t for the same reason.

The simplest fix is to give the list elements the type the loop wants. For sizes I use unsigned literals like 0u and 1024u, which only widen into uint64_t. For the flags I use uint8_t{0} and uint8_t{1}, which is an exact match, and the braces guarantee no narrowing. Making the loop variable int would only move the conversion to the fft call, because fft takes a uint64_t length and a uint8_t inverse flag. Casting inside the loop body would be noisier. The values iterated do not change, so every test should still exercise the same cases, including the degenerate sizes 0 and 1 and the non-power-of-two sizes 3, 6 and 1000. No new test is needed. The check is that the suites build without these warnings and still pass.